Adder and the other list workers (FileListOps, Playback, Converter, the ID3 dialog) are handed the file list view widget. They reach through it to its model or call view-based row helpers. They should depend only on the list model. Then they can be built and tested without a view, and selection or focus becomes the window's concern.

Today Adder takes a FileListView pointer, keeps it as m_lv, and its insert() appends each batch through m_lv->listModel()->append. That is the only thing Adder does with the view. It needs the model, not the widget. The same coupling runs through the siblings. FileListOps builds Adder from the view. Playback and the conversion row adapter use rows:: helpers that take the view, and they select rows and set focus on it. So the fix has to land across all of them at once. Adder will take a FileListModel reference and store it as m_list, insert() will call m_list.append, and the include switches from the view header to the model header.

A reference suits better than a pointer. The model must outlive Adder, and nothing here checks for null. Whoever builds FileListOps probably has to pass the view's model now, and that construction site still needs a look. Batching does not change: an empty batch returns early, and a batch is cleared after appending. A test could build an Adder on a bare FileListModel, with no view, and check that added files show up as rows.